Outbound delivery never uses TLS. It greets every server with a bare HELO and, for the relay or ISP route, logs in with AUTH LOGIN on a plain connection. Mail exchangers that offer STARTTLS should get an encrypted connection, and the relay and ISP routes should be able to insist on TLS with a verified certificate before the login. A server whose TLS is broken should not hold mail up forever. Separately, a recipient domain whose DNS says it accepts no mail (a null MX) should be given up at once, not retried for days.

Today the worker resolves MX hosts, falls back to the domain itself when there are none, and fills `options_` with the port, DNS servers and timeouts. `SendTo` then runs `SendMail` again right away while the failure kind is `Repeatable` and fewer than `kMaxDialogues` have run. The client side speaks only HELO and AUTH LOGIN, so no TLS exists at all. The client is getting EHLO, STARTTLS under a `TlsUse` mode, AUTH PLAIN when offered, and a new `FailureKind::Tls`. My part here is choosing the mode per route and reacting to a TLS failure.

For the mode, I use `TlsUse::Required` only when there is a route host (relay or ISP) and the settings ask to require TLS. Everything else is `Opportunistic`, in line with RFC 7435. Mail exchangers can't be held to verified certificates without bouncing large amounts of legitimate mail. `caFile` goes through as well. The settings need the require-TLS flag and the CA file. I'm also switching the DNS server list to the service resolver's `ServiceDnsServers(root)` in place of `DnsServerList(ReadSystemSnm(...))`.

When opportunistic TLS fails, I want one more dialogue at once with `TlsUse::Never`, but only when no login is in use. Opportunistic TLS only guards against a passive listener, and someone able to break the handshake could just as well strip the STARTTLS offer. Keeping the message queued would therefore gain nothing and stall delivery. With a login, I don't resend the credentials unencrypted, so the `Tls` error is rethrown, which probably ends up in the normal keep-and-retry path; I should check that `Repeatable` does not list `Tls`. The downgrade goes into a local copy of `options_`, so it never carries over to the next MX host. The retry still counts against `kMaxDialogues`, and if the limit is already reached the error is thrown. I'll log a warning so that a clear-text send is visible.

For the null MX, I'm relying on `MxResult` reporting it in `noMail`. The check has to come before the fallback to the bare domain, because a null-MX domain may still have an A record that would otherwise be tried. `NoMailDomain` treats it like a permanent reply: it deletes the queued row, writes a failed send event, counts the failure, reports it as given up and returns `GiveUp`. A DNS failure such as SERVFAIL must not land here. It must stay an ordinary temporary failure.

The tests should cover these cases:
- An MX with a certificate the client doesn't trust still delivers under opportunistic TLS.
- A HELO-only server still receives mail.
- A server whose handshake breaks (the .24 peer probably does this) gets the message in clear text on the second dialogue.
- A relay requiring TLS with a valid certificate logs in with PLAIN and delivers.
- A relay requiring TLS that presents an untrusted certificate keeps the message and sends no password.
- `void.test` is given up after one attempt with no connection made.
- `broken.test` is kept for a later try.